Background narration always plays at its recorded speed, and there is no way to slow it down or speed it up. Users want to set how fast later tracks play, from half speed to double, with the pitch unchanged. Out-of-range values should be clamped and NaN treated as normal speed. The setting should survive a backend replacement, and setting it should not open the sound device by itself.

Today SimpleAudioEngine forwards volume to its backend. backend() lazily builds a MixerAudioBackend, and setBackend swaps in another one, such as the simulated one for tests. Speed has no counterpart anywhere. The backends are getting setSpeed and speed on the AudioBackend interface, and the engine has to own the value. If only the backend held it, replacing the backend would lose the setting. So I keep m_speed on the engine and hand it to every backend. backend() does this when it creates the mixer backend, and setBackend does it when the new backend is not null. setBackgroundMusicSpeed must not call backend(), because that constructs the mixer backend and opens the device. It only forwards the speed to m_backend when one already exists. I map NaN to 1 first, because otherwise std::max would return kMinMusicSpeed for it and NaN would become 0.5. Then I clamp between kMinMusicSpeed and kMaxMusicSpeed, which needs the algorithm and cmath includes.

Tests should cover several cases. Setting the speed before any backend exists should open no device. A simulated backend installed afterwards should report the stored speed. Values below 0.5, above 2 and NaN should come back clamped or as 1. A Play event's recorded speed and stretched duration should reflect the setting.